Every test that builds its archives with the zip tool passes -X. That option leaves out the extra fields zip normally writes, so the extractor is only ever tested on bare headers. Real archives carry a time stamp and Unix owner field, and the local header's extra field is longer than the central directory's. The tests should use archives made the usual way, so that a reader tripping on those fields gets caught.

In the overwrite tests, the fixture and two single tests build m.zip, r.zip and full.zip with "zip -q -0 -X". The -X strips the extra attributes, so each local header carries no extra field and its data starts right after the name. A mistake in skipping the local extra field, or in trusting the central extra length for the local header, would never show here. I am dropping -X in this file and in the other suites that call zip the same way: the corpus suite at levels 0, 1 and 9, and the -9 suite. I am also making the in-code archive builder add the usual 0x5455 and 0x7875 fields by default, longer in the local header, with a switch to turn them off where bare headers are wanted. Keeping -X and adding one dedicated extras test would leave most paths untested on real-world layouts, so I change all of them.

Some tests depend on exact byte offsets. The CRC-damage test flips a data byte at a fixed position, so it now has to read the local extra length from bytes 28 and 29 and add it. The overwrite cases themselves (each prompt answer, the case-differing name that keeps the host's spelling, the disk-full question) should behave exactly as before. That sameness is what these tests now pin down. Separately, ReadLocalHeader should end the walk when a name is cut short by the end of the file, instead of making a member from the partial name. A new test can cover that by cutting a file inside the second member's name and expecting only a.txt in the listing.